On the Utilities page, the backup file list and the folder tree both have context menus that can delete a file, make a new folder or delete a folder. When a backup is deleted from the file list's menu, or a folder is made or deleted in the tree, the page does not notice. The list of backups and the free-space label keep showing the old state until something else refreshes them. They should update straight away, as they already do after the Remove button deletes a backup. The page should also not raise any message box while doing so.

The page already handles one path that changes the backup folder. The Remove button deletes the selected backup, then reads the file list and the free space again. The existing test `ASelectedBackupIsDeletedAndLeavesTheList` pins that down. The shell list (`FileListBox`) and shell tree (`DirectoryListBox`) also carry the library's own commands through their `Commands` hooks, and those commands change the disk outside the page's own code. Because the page only refreshes after its own button, a delete or a new folder made through a menu leaves `SizeLabel` and the listing stale.

The fix I want is for the page to react to a change made through either control's menu in the same way it reacts to Remove: read the files and the space again. I still need to check what the shell controls report after a command finishes. Probably there is a notification or hook I can connect the page's existing refresh to, so I can reuse the Remove path instead of writing a second one. A file-system watcher would also catch these changes, but it is asynchronous and platform-dependent. It would make the page and the test wait on timing. Refreshing right after the command runs keeps things synchronous and deterministic.

Some edge cases. Making a folder in the tree puts the new item straight into in-place editing. The refresh should happen when the folder exists on disk, not only after the edit ends. The test checks the caption before it dismisses the editor with Escape. After Escape the item should still be "New Folder" and stay current. A refresh must not throw away the tree's selection or the new item, or the following delete on that item could not be reached. Deleting a folder goes through the trash on a directory, so the fake trash has to remove directories recursively as well as plain files. None of this should pop up a message box, so `recorder.Boxes` must stay empty.

The menu entries are not all at the top level. "&Folder" probably sits in a submenu, so the test's `TrackMenu` walks nested menus until it finds the wanted text and returns the action's data. "&Delete" is found the same way. `Confirm` always answers yes, so no real dialog blocks the test.

For the test itself, I back up once so there is exactly one listed backup. Before each menu action I clear the `SizeLabel` caption, so that seeing "20480 free MBs" again proves the space was re-read and is not left over from earlier. I right-click the first list item's label rectangle to delete the backup, then expect both the disk and the listing to be empty. Then I assert the tree's current item is the backup folder itself and right-click it to make a folder. After that I right-click the new item to delete it. I expect the folder to be gone, the trash to have received exactly two paths, the caption refilled each time, and no boxes.

Other screens use the same pickers: the database selection page and the setup dialog's backup tab. They get similar menu-driven tests, so it is worth confirming that whatever wiring the controls offer suits those owners too. This test needs new includes for the shell command UI, the shell list and tree, `QAction`, `QMenu`, `QLineEdit` and `QTreeWidgetItem`.